The renderer still takes a stereo input span that the audio thread fills from the first two device channels. Recording now reads inputs from the context's per-channel device block, so this stereo path is dead weight. It also makes the playhead advance by the input length while recording instead of by the frames rendered. Drop it, and have the playhead always advance by the rendered frames.

Today AudioRenderer::render takes a stereo AudioFrame input span next to the output span. AudioThreadContext keeps an input_ buffer, copies device channels 0 and 1 into it for every piece, and passes a subspan down to render. The input recording actually uses comes through context.device_block, the interleaved buffer of all device channels, which capture_inputs probably reads. In render, the only remaining use of the stereo span is the playhead: while recording it advances by input.size(), otherwise by frames. Both spans are subspans of the same offset and length, so they should match, but keeping two sources for one count invites drift.

I'll remove the input parameter from the declaration, the definition and render_piece. I'll also drop input_ and its fill loop, and size pieces from output_ instead. The playhead then always advances by frames. The header comment should say that device inputs, when present, arrive through the context's device block. A test should check that the playhead moves by exactly the rendered frames in both the recording and playing states, and stays put when neither is active.